Copying a property's bytes out of an icon, so that the caller still has them if the icon changes while it works, is currently done by a private helper inside the run evaluator. Other runtime code, probably the new dependency/trigger support, needs the same copy. It should be shared node-store functionality, not duplicated.

Today the run evaluator has its own `read_code`. It locks the property with `node_lock_prop`, copies `length` bytes into a vector, and unlocks with `changed` set to 0. The copy exists because a run may change the icon it reads, so holding the locked pointer across evaluation is not an option. That concern belongs to the node store, and the upcoming engine pieces, probably the trigger code reading the `deps` lists that piecemaker now writes as TAG + 2000, will want the same thing. So I'm adding `node_prop_bytes` next to the lock/unlock API, returning int like its neighbours, and rewriting `evaluate_run` to call it.

One change in behaviour: the new function clears `out` first, so an absent property leaves it empty. The old helper left the vector untouched. A test should cover three cases: a present property copies exactly its bytes, an absent one returns 0 with an empty vector, and a zero-length property returns 1 with an empty vector. It should also confirm the unlock does not write the group back.